Reading a character file allocates a buffer the size of the whole cap up front, even when the file is small. A freed block that large raises the allocator's mmap threshold permanently. After that, the speech thread's audio stays in the heap once freed. Reading should allocate roughly what the file needs and still reject files over the cap.

Right now CharacterFile::read fstat's the file, rejects it if st_size is over MaxBytes, and then allocates MaxBytes + 1 bytes uninitialized. It reads into that buffer until the buffer is full or read returns end of file. The extra byte tells us whether the file grew past the cap while we read it. The cost is that each read allocates and frees a multi-megabyte block. A freed block above the mmap threshold makes glibc raise the threshold for good. Later large buffers, such as the speech thread's audio, then come from the heap instead of mmap and stay there after they are freed.

I'll size the buffer at info.st_size + 1 and grow it only when it fills, doubling each time but never past MaxBytes + 1. Once a full buffer is already larger than MaxBytes, I stop reading, so the over-cap check after the loop works the same as before. The extra byte still catches growth, and shrinking is handled by the short read. Doubling keeps the number of reallocations small if the file grows. Tests should cover three cases: a file that grows during the read and ends up under the cap, one that grows past the cap and is rejected, and an empty file, which must still read correctly.